In the main window's tree view, clicking on a node that is already selected opens an inline editor. That also happens when the highlight has just been moved away with the keyboard and the user clicks the node again. That click should only select it, not start editing.

Today the tree view seems to start an inline editor when an already-current node gets a second click. That is the "edit on click of selected item" behaviour. The test already checks that the root never gets an editor and that a double-click on a unit opens none. The trouble is the sequence of clicking node 7, pressing Key_Up, then clicking node 7 again. The user is really making a first click to select the node. But the view probably still sees it as "clicking the selected item", maybe because it remembers the last clicked index and not the current one. So an editor opens by surprise. The fix likely belongs in how the main window or its tree view decides when a click should edit. It should key off whether the node was current before the press, and not off an earlier click.

The test should pin down exactly that sequence. It clicks node 7, moves the highlight up with the arrow key, clicks node 7 once more, and then asserts through editorAfterAWhile that no editor appears on the tree view. The existing root and unit checks stay as they are, with the new steps between them.